When an iPhone is set to encrypt its backups, copying its contacts, messages, call logs and calendar does not work. Those personal kinds come through a backup of the phone. Today the copy simply fails them with a "backup encryption is on" reason, and the user is never asked for the phone's backup password. What we want is for the copy to ask for that password before it starts. The user enters it once, and the personal data then arrives from the encrypted backup. If the user declines, the result should say that no password was given.

The password dialog today only serves backups that already exist. The constructor takes the backup's index and name and writes the "backup is encrypted" question. On OK it clears the edit, copies the UTF-8 bytes into a std::string, bzeroes the buffer, and runs the derivation on m_worker. It accepts only once the unlock succeeds. For a phone there is no backup yet to unlock against, so that flow cannot be reused as it is. The iPhone source currently refuses whenever IphoneTSF_GetBackupWillEncrypt reports 1, and nothing in the UI collects a password to pass down.

I'll add a second constructor that takes the phone's name and sets m_index to -1. It asks its own question: the phone "encrypts its backups" and its password is needed for contacts, messages, calls and calendar. Both constructors move their shared setup into a build(question) helper, so the skinning, label, edit and buttons stay in one place, and only the label text differs. In the OK slot, after the UTF-8 buffer is wiped, m_index < 0 means the string moves into m_password, the dialog finishes Accepted, hides, and returns before any worker starts. I prefer that over faking an unlock against a nonexistent backup. takePassword() hands the caller a copy and wipes the dialog's own copy with kestrova::wipeSecret. The destructor wipes m_password too, in case the caller never takes it. That needs job_request.h included for wipeSecret.

Outside this file, the main widget asks for the password only for an iPhone, only when a personal kind is selected, and only when iphoneBackupNeedsPassword holds. Accepting fills request.backupPassword; cancelling sets backupPasswordDeclined. The iPhone source then takes the backup with the accept-encrypted flag and passes the password to the backup source. Without a password it reports NoPassword when the user declined, and BackupEncryptionOn otherwise.

Edge cases: for a backup dialog, takePassword returns empty, since m_password is never set on that path. An empty entry on the phone path is still accepted; the unlock downstream will probably then fail, and that needs a look. A test should start an encrypting phone, answer the dialog with a non-ASCII password, check that the label says "encrypts its backups", and check that the contacts arrive intact.